Several GUI test fixtures that drive the planner through a scripted backend each carry their own copy of the same plumbing. Each one installs the backend with a failure handler that fails the test, restores the previous backend on teardown, and has a private helper that filters transcript lines by prefix. The copies have already drifted in name and in whether the prefix is stripped. I want that setup and transcript filtering to live in one shared test-support place. New fixtures should get it for free, and existing ones should shrink to what is specific to them.

Today the file-commands fixture derives straight from the test framework's base fixture. It owns a kit::scripted_backend member and a saved previous-backend pointer. SetUp sets a failure handler that turns backend complaints into FAIL() and installs the backend. TearDown reinstalls the previous one. Its messages() helper walks backend_.transcript() and keeps lines starting with "message: ", with those 9 characters stripped. The draw, dialog and window fixtures repeat the same install and restore dance. Their filtering helpers have different names (lines_starting, lines), and one of them, in the window fixture, does not strip the prefix. The duplication is the real problem.

I plan a shared base fixture in support, ScriptedTest, that owns backend_, hooks up the failure handler, and installs and restores the backend. I also plan a free function, with_prefix(backend, prefix), in a separate transcript header that returns the matching lines with the prefix stripped. Keeping with_prefix free, not a member, lets non-fixture code use it too. Each fixture keeps its own SetUp and TearDown and calls the base versions explicitly. Ordering matters: the base SetUp runs before services are installed, and the base TearDown runs after the window is deleted and services are restored. That way the backend outlives everything drawn on it, and the temp-directory cleanup still comes last. The queue helper here stays as it is because it asserts per line. messages() becomes a one-liner over with_prefix with "message: ".

The window fixture's callers compare counts of a full question line. Stripping the prefix does not change those counts. Helpers such as station_at also move to shared support, and the window test's station call needs checking against the shared signature. These tests need no new assertions. What should hold is that every existing message expectation still passes, which shows that with_prefix strips exactly as messages() did.